When decoding a UTF-16BE text string (after the FE FF marker), the code that joins two bytes into one code unit does the shift in `int` and only then widens to `unsigned long`. I want that done wholly in the unsigned type, so that strict conversion checks under fuzzing stay quiet. Separately, fuzz runs should stop leaving their temporary files behind.

In `DecodeTextString`, both the leading code unit and the low surrogate are built from `static_cast<unsigned char>(bytes[i]) << 8`. That operand is promoted to `int` before the shift, and the result is only converted to `unsigned long` at assignment. For byte values the result fits, so the output probably does not change. Still, signed arithmetic mixes into a value that the code treats as unsigned everywhere else, and conversion checks are likely to flag it. The fix is to widen each byte to `unsigned long` before shifting. Adding a suffix or an extra mask would not stop the promotion to `int`. I apply it to both sites so that they stay alike.

A test should decode high bytes at or above 0x80, a valid surrogate pair, a lone high surrogate, and an odd trailing byte. In the fuzz support, `TempPath` should also record each path it hands out and delete it when the process ends normally.